Measurement results report only a bare value. Each result should also carry an uncertainty, propagated from the uncertainty in the scale settings through the same formula that produces the value. This covers lengths, arcs, broken lines, areas and angles. It also covers the per-point perpendicular and parallel distances and the diameter, radius and circumference lines of a circle area. Users need to judge how far a calibrated measurement can be trusted. The displayed values themselves must stay as they are now, including the rule that an arc has no length when the horizontal and vertical scales differ.

Right now `ComputeMeasureValue` works out each kind inline. `ScaledLength` handles two-point distances, circle-centre distances, broken-line sums and foot distances. `PolygonArea` does a shoelace sum, `ArcLength` over `exact.center` handles the arc, and `IncludedAngle` handles the angle kinds, with type 2 reported as 360 minus the included angle. `ComputeCircleTexts` derives the radius, diameter and Ramanujan perimeter from `exact.radius`. None of these paths has anywhere to put an error estimate, and the geometry helpers behind them are tied to integer `QPoint` inputs.

To propagate uncertainty I need to evaluate the same formula many times: at the measured points and again with inputs and scales perturbed. That rules out bolting an uncertainty term onto each inline expression, which would duplicate every formula and let the two drift apart. Instead I move the formulas behind one evaluator from `measure_formula.h`. `EvaluateFormula(kind, FormulaPoints(item), exact, sx, sy)` returns a vector of outputs. `OutputUncertainties(item, sx, sy, f.uncertainty)` returns a matching vector of uncertainties. Perturbed points fall off the pixel grid, so the geometry helpers need real-valued forms. That is why `ExactPerpendicularFoot`, `ExactLineIntersection` and `ExactCircleFrom3Points` gain `QPointF` variants, with the integer versions now delegating to them, and `ArcLength` now takes `QPointF` points. `kPi`, `<numbers>` and the local helpers leave this file.

The switch then only decides the unit and whether to give up, apart from the arc under unequal scales. The arc, two-point distance and three-point angle kinds bail out when the output vector is empty. Angle-between-lines keeps its own guard of fewer than three points or `AngleLinesParallel`. Text, standard lines and unknown kinds now return straight away, because after the switch the shared code writes `value` and `uncertainty`, and those kinds must not get a value. Perpendicular, parallel and broken line fall through into the plain `u` unit case. Both area kinds use `u + 4`. The arc under unequal scales keeps its zero value, now with an explicit zero uncertainty, and returns before any evaluation result is used. Otherwise it falls through to the two-point case.

Reading the vectors goes through a small `At` helper. It bounds-checks the index and passes the value through `Finite`, so a short vector or an overflowing product yields 0 rather than garbage text. `ComputeFootDistances` indexes by `FootOutput(i)` and attaches a single uncertainty to each sub-result. `ComputeCircleTexts` reads `CircleRadiusH/V`, `CircleDiameterH/V` and `CirclePerimeter`. When `rv == rh` it gives one-element uncertainty lists for diameter and radius. In the elliptical case it gives two-element lists, pairing the horizontal and vertical entries the way the text pairs them.

I still need to check a few things. Perpendicular and parallel used to force `item.value` to 0.0, and now take output 0 from the evaluator, so output 0 for those kinds should be 0. The evaluator's index layout must match the constants used here. Anything else reading `subResults` or `item.uncertainty` needs to cope with the new fields, and the result text may be where the uncertainty is meant to be shown.

Tests should pin the values to the old formulas, such as a pixel-grid two-point distance, a polygon area, an angle type 2 reported as 360 minus the included angle, and the circle perimeter for both equal and unequal scales. They should also check that the arc under unequal scales gives value and uncertainty both zero. The uncertainty vectors per circle sub-result should have one or two entries depending on the scales. With `f.uncertainty` zero, every uncertainty should probably come out zero. Text items should keep a zero value and `UnitNone`.